In form 7's compound-interest calculators (future value F from P, and present value P from F), entering m ≤ 0 prints nothing useful and gives no reason. The user should be told that m must be greater than 0, so they know which input to fix.

Both callbacks in declareForm7 read r, m, P, F and n from the fields, declare an empty Value, and fill it only when m > 0. Otherwise c.print gets the empty value. So with m of zero or below the output line carries no result and no explanation, even though the cause is a single bad field. The m > 0 guard itself is right, since r/m and m*n make no sense without it. What is missing is feedback.

I want to keep the guard but route it through a helper, given(condition, message, target). It returns the condition, and when the condition is false it probably stores the message "m须大于0" into the Value. That way the same c.print call shows the hint instead of a blank. I prefer this to a separate print branch because both callbacks stay the same shape. I still need to check that given exists and that Value can hold a message. A test should feed m = 0 and a negative m to both calculators and expect the message. It should also confirm that a positive m still gives the computed F and P.